The application name, which also gives the settings file name (NAME.CFG), is found by hand-parsing the executable path. Several other modules each split paths with slightly different rules. The name should come from the project's single shared path-splitting rule, so every module agrees on folders, drive colons and extensions.

Right now `applicationName` upper-cases `executablePath()` and then cuts everything up to the last '/', '\' or ':'. It then drops everything from the last dot. The result is right, but it is one more private copy of the folder-and-extension logic. The other copies are `baseName`, `sysToCfg`, `fileNamePart`, `aliasFor`, `afterLastBackslash` and `operationsLogName`, and they disagree in small ways, such as whether ':' counts and whether the first or last dot counts. I'm moving all of them onto `os::splitPath` from platform/os/paths.h. Here I take its `name` part and upper-case that, instead of upper-casing the whole path first.

Upper-casing after the split only gives the same result if `splitPath` finds separators and dots regardless of case. They are not letters, so that should hold. `aliasFor`'s comment says the split drops "MEM:", so ':' still counts as a separator. I still need to check that `name` ends at the last dot, not the first. A test should cover: "C:\APPS\GRAVA.EXE" giving "GRAVA", an extensionless Unix path, a dotted folder such as "dir.v2/app" giving "APP", and "A.B.EXE" giving "A.B". With that, `settingsFileName` keeps producing the same .CFG name.